The cell-hint grid tests repeat the same boilerplate wherever a window has to be up and focused: show it, activate it, then wait for Qt to report it active. Each waiting call also carries its own raw millisecond timeout. This is noisy and makes it easy for one copy to drift from the others, for example by forgetting the show or the activate step. I want these tests to use the project's shared test helpers for showing a window active, polling a condition and pumping events for a while, with readable durations. The tests must behave exactly as before.

Right now the fixture's SetUp, SwitchAway and the AGridWithoutParentNeverArms test each spell out the show, activateWindow and QTest::qWaitForWindowActive sequence by hand and assert on the result. SwitchBack skips the show because the window is already visible. Elsewhere the code calls QTest::qWaitFor with 2000 or 3000 as bare ints, and QTest::qWait(600) to let events run while the mouse rests on a cell. The behaviour is fine. The trouble is duplication, plus magic numbers whose unit you have to remember.

The project has shared helpers under tests/common: shown_window.h and wait.h. I'll use them instead of inventing local ones here. I'll bring in orvix::test with a using-directive in the anonymous namespace so the calls stay short. ShowActive(window) replaces the three-step sequence and returns a bool, so the ASSERT_TRUE wrappers stay. WaitUntil takes a predicate and a std::chrono duration. HandleEventsFor(600ms) replaces qWait. The chrono literals 2s, 3s and 600ms need std::chrono_literals to be visible. I need to check whether wait.h or the orvix::test namespace already brings those in. If not, I add a using for them, otherwise the literals won't compile.

One thing to check is SwitchBack. It currently only activates and does not show. Calling ShowActive on an already visible window should be harmless, since show() on a shown widget is a no-op. Still, I should confirm that ShowActive really activates and waits, not just shows. Otherwise switching back from `elsewhere` would stop returning focus to the grid's window. The same goes for the semantics of WaitUntil. It must return false on timeout rather than asserting. MoveOver deliberately ignores the result with (void), because offscreen the move is delivered at once while an X server may be slow. A helper that failed the test on timeout would change that contract. HandleEventsFor must actually spin the event loop for the full period, as qWait does. The 600ms rest checks that no second hint request arrives, so a helper that returned early would make that check meaningless.

There is a subtle dependency in the timing test. TheRealTimerShowsTheHintAfterAtLeast600ms measures elapsed time around the WaitUntil. The helper's polling granularity only adds latency, which cannot make the EXPECT_GE(elapsed, 600) check fail falsely. The 3s bound stays the same as the old 3000 ms. The ASSERT_TRUE inside SetUp and the other void helpers still works as before, because those functions return void.

No new tests are needed. The existing suite is the check. Every MouseHints test, including the window-switching ones and the parentless grid, should pass unchanged under both offscreen and a real X server. The real-timer test should still report a delay of at least 600 ms and exactly one request after resting.